A kit file today can only say a slot's file, mode and fitting (channel, trim, normalize, rate). There is no way to set the compression depth the sample is sent at, and no way to state how long the whole transfer may take. Users who prepare kits want to write `bits` (8 to 16, defaulting to 16) in [fit] or per slot, and a `within = "M:SS"` time budget in [fit] only. That way a kit carries the same depth and budget choices the rest of the tool offers. Bad values should be refused with a clear message that points at their line and column.

Right now the kit reader accepts [fit] keys mode, channel, trim, normalize and rate, and slot keys file plus those same five. Each KitSlot it produces has file, slot, mode and fit. Anything else is reported as an unknown key, and the message lists the accepted keys. The transport and drop code now take a depth argument. The command text carries it as "s7c12:/…", and the record learns it as sample.bits. So the kit has to be able to supply a depth per slot, or kits will always go out at SignalMaxBits.

I plan to add `bits` to KitSlot with a default of SignalMaxBits. It works like the other fitting values: [fit] sets the default, and a slot table or inline table overrides it. The test needs defaults of bits 12, slot 10 inline with bits 16, and slot 11 with bits 8. Slot 12 is empty, and slot 9 is a bare string, so both inherit 12. Validation takes integers from 8 to 16 only. A fraction like 12.5 is refused with the same message, "bits must be a depth in bits from 8 to 16, got 12.5", pointing at the value's column.

The budget belongs to the whole transfer, not to a slot. So I return it through a new optional out-parameter on kit_read, `uint32_t *withinSeconds`, defaulting to null so existing callers keep compiling. It is set to 0 when the kit gives no budget. The test seeds it with 99 to prove it gets overwritten. I could have hung the budget on each KitSlot, but that would suggest per-slot budgets make sense. Instead a slot that writes `within` gets the ordinary unknown-key error. The slot's list of accepted keys gains only `bits`, while the [fit] list gains both `bits` and `within`.

The "M:SS" parser is shared with the command line, so I expose it as kit_parse_within. The form is strict: one to three minute digits (0 to 999) with leading zeros allowed, so "05:00" gives 300. Then a colon, then exactly two second digits from 00 to 59. The whole value must be more than zero. That rejects "0:00", "5", "5:0", "5:60", "1000:00", ":30", "-1:00", "5:00:00", a leading space, "5:0a" and "". On refusal it leaves *seconds at 0, and the table test checks that.

In the kit, a `within` that is not a string, like the bare number 5, or a string that does not parse, gives "within must be a time budget as \"M:SS\" (e.g. \"5:00\"), got 5" or got "\"4:60\"". The value is echoed as TOML would write it, so strings keep their quotes. The header comment's example gains the two keys, and the KitSlot and kit_read comments mention the depth and the budget. The header needs stdint.h and signal/format.h for SignalMaxBits.

The tests should pin down several things. Depth follows the usual default-and-override rule, and an empty or string slot inherits it. A kit with neither key gives 16 bits and no budget. The parser's accept and refuse table should match exactly. The updated unknown-key lists should name the new keys, and each new error should report the right line and column. Whoever consumes the kit still needs a look, probably the drop preparation and the panel, so that the slot's depth and the budget actually reach the transport and the time check.